Importing a project or index is fragile today. A file that cannot be used clears or half-overwrites the dataset already on screen. The user gets two warnings: the reader's own message, then a generic "No model found". Files named with an upper-case suffix such as .ORX or .PFP are not read at all. Photographs that are missing are left blank without any word. Values an index already holds are not all shown. A failed import should leave the current dataset exactly as it was and explain the failure once. Missing photographs should be named. Suffixes should be read in any case.

Right now the import path writes into the table and the model fields while it reads. So a failure partway leaves a mix. The test twoModelsRefusedKeepPreviousModel shows this: after both models are declined, the model name survives, but the table has already been resized to one row. In reimportClearsStaleState, importing other.txt leaves old rows with no items at all. Every failure also falls through to the generic "No model found in the specified dataset!" warning. That is why failedImportIsReported expects two warnings. The upper-case .ORX case is treated as unreadable, and the test upperCaseSuffixReadsNothing pins that behaviour as if it were intended.

I want import to be all or nothing. Read and check the whole dataset first. Only then replace what the window shows. Each failure gets one warning with the reader's own words, and it should name the culprit where there is one. That covers a truncated or absent project, a model file that is gone, no photograph found, an index with no collection, a shot without a camera ("1 shots but 0 cameras"), and an unknown suffix. I am also moving the data view from a QTableWidget to a QTableView over a model. A single model object can be built off to the side and swapped in whole. Patching items in place is exactly what produced the half-states. Because of that, these tests stop calling table() and read through model()->rowCount() and a shared cellText helper.

For the assertions, comparing single cells is too weak. I compare describeDataset(window) before and after each failed import, which captures the whole visible state. The setup has to be a real dataset rather than a hand-filled table. So importOneShot imports a one-photo project, and the failure test also calls depthComputed(0, 4.0f). That way computed results are part of what must survive. The cancelled dialog and the declined-models cases use the same before/after comparison. Declining every model now counts as a failure too: it gives one "No model found" warning and leaves the dataset untouched.

Some edge cases change meaning. An index with no collection used to be accepted, with its model taken. Now it is refused with "The dataset lists no photograph." The shot-without-camera index used to load rows with empty camera cells. Now the count mismatch rejects it outright. A project where some photographs are missing still loads. The missing ones are named right away in a "Photographs not found" warning, for example "1 photograph was not found:\nimg/missing.jpg". A project where none are found is refused, with a message starting "None of the 1 photographs". For the absent-project row the file must not be written at all, so the data row carries empty content and the write is skipped.

Suffix matching has to ignore case for both .orx and .pfp. The renamed test imports upper.ORX and then SAMPLE.PFP. Each should load one row with the photo and model, raise no warning, and enable updateDepths. The output name should follow the last import, SAMPLE_generated.orx.

Index import should also show what the index carries: depths in column 3, order in column 4, semantic values, and the thumbnail, which by the writer's default is the photograph. updateOrderingAndSemantic should then be enabled. The swapped-order test now needs a model element and file, since an index without a usable model will be refused. Other test files need the same switch to QTableView, and they should be checked for hand-filled tables that now need a real import. One more case to pin down probably belongs elsewhere: a good import after a full run should look exactly like a fresh window that imported the same file.